Opening a model that another process is writing fails at once with a raw SQLite message. It should wait briefly for the writer to finish, and if the file is still held it should report that the model is in use by another process, not that it is damaged. A model id wider than 32 bits is currently cut down silently and can point at the wrong item or at none. It should be reported as a damaged model file that names the value and the column. Opening a folder should say "it is a folder".

Today SqliteFailure takes the low byte of the extended error code and gives a special message only for SQLITE_READONLY. Everything else comes out as "location: errmsg". The Database constructor enables extended result codes but sets no busy handler, so any lock held by another writer fails the statement right away. CheckIntegrity catches the StoreError from quick_check and treats the error text as its verdict, so a busy file can come out looking like a damaged one. I'll set sqlite3_busy_timeout in the constructor using a named constant on Database. I'll give SQLITE_BUSY and SQLITE_LOCKED their own "in use by another process" message. I'll also add an IsBusy helper so CheckIntegrity can rethrow in that case instead of producing a damage verdict.

Statement::Int calls sqlite3_column_int, which truncates a 64-bit value. An Object_ID of 4294967296 plus a real id comes back as just the real id, a valid-looking id the row no longer has. The validator currently works around this with a Listed wrapper that throws when a lookup returns null. That only catches the case where the truncated id matches nothing, and it misses the case where it hits another item. The proper fix is at the source. Int will read the value with sqlite3_column_int64, check it against INT32_MIN and INT32_MAX, and throw a "model file is damaged" StoreError that includes the value and ColumnName(column). With that in place the Listed wrapper can go, along with its store_error include.

The repository's Open should check is_directory before is_regular_file, so a folder gets its own message. The tests should pin the folder message exactly. The model-items test should change to expect the "model file is damaged: " prefix and the "does not fit in 32 bits" substring. A test that holds a write lock from a second connection would pin both the busy message and the fact that it does not surface as damage.